The colour-mode host settings (the colour box rectangle and parameters 3500 through 3516) are copied by hand into both the fuzz harness and the SequencerColorTest fixture. The two copies differ only in the bottom edge of the box, so any tuning of the colour defaults has to be repeated in each place. One shared definition of these settings is wanted, with the bottom row passed in.

At present the fuzz file has its own file-local setColour that writes a fixed set of host parameters: 3500 as VRK_RECT(32, 0, 95, 361), then 3501 through 3507, 3512, and the three curves 3513, 3514 and 3516. The colour test fixture sets the same values except that the rectangle's bottom is kBottomFor2100. The two copies can drift apart, and that would make the fuzzer and the unit tests cover different colour setups without anyone noticing. Doppler already has a shared helper in the support directory (modestest::setDoppler), so I will follow that pattern. I am adding a ColourHostParameters support header with modestest::setColour(host, bottom).

The bottom edge is the only value that differs between the two callers, so it becomes the one parameter. Every other value stays fixed in the helper. The fuzzer passes 361 and the test fixture passes kBottomFor2100, which keeps each caller's behaviour unchanged. Both files need the new include, and the local helper in the fuzz file has to go so it cannot clash with or shadow the namespaced one. No new test is needed. The existing colour tests should keep passing, which confirms the helper writes exactly the same parameter values as before.